The line-control class still carries the field names it was born with: gobjAddress, gobjReceivedCallInfo, NotificationCookie, CallTaken, PlayTerminal, RecordTerminal, RecordTargetFile, PlaySecondsLeft, RecordSecondsLeft and PendingDigits. They sit beside properly named members such as m_tapi, m_justMonitor and m_booting. Reading the class, it is hard to tell members from locals, globals or types, and "ReceivedCallInfo" is misleading: it is the current call itself. The wanted outcome is that every private data member of this class follows the project's m_ naming, with names that say what the member holds. Behaviour must not change at all.

Today the class mixes three naming styles. The header declares m_tapi, m_justMonitor, m_booting and m_lineSlotIndex alongside fields with other styles. Some have a global-looking prefix: gobjAddress and gobjReceivedCallInfo. Others are PascalCase: NotificationCookie, CallTaken, PlayTerminal, RecordTerminal, RecordTargetFile, PlaySecondsLeft, RecordSecondsLeft and PendingDigits. In this file, the address is fetched by index in startLine, using device.AddressIndex - 1. It is registered for call notifications in Boot2Timer_Timer, with the cookie stored for later. Everything is dropped in releaseLineObjects, and the call is disconnected and released in stopLine. The call object is also read by TapiAnswer, TapiDisconnect, StartFaxAnswer and the caller-ID helpers. The "gobj" prefix suggests module-level globals, which these are not, and that makes the code harder to review.

I'll rename each member to the m_ form. gobjAddress becomes m_address and NotificationCookie becomes m_notificationCookie. For gobjReceivedCallInfo I'll use m_receivedCall: the object is a CallPtr, not an info record, and the accessor is already called currentCall. CallTaken becomes m_callTaken. The terminals become m_playTerminal and m_recordTerminal. The wave bookkeeping becomes m_recordTargetFile, m_playSecondsLeft, m_recordSecondsLeft and m_pendingDigits. I keep the semantics plain: types, default initialisers (0 for the cookie, counters and seconds) and declaration order all stay as they are. Construction order and layout therefore do not move.

I could instead add accessor functions around the old fields, or rename only the two gobj members. The first adds indirection for state that is purely private. The second leaves the inconsistency half fixed. Because the fields are private, a full rename reaches only this class's own translation units, so doing all of them at once costs little more.

The rename touches more than this file. Two inline accessors in the header read the call: hasCall and currentCall. Their public names stay, so callers outside the class are unaffected. The playback and recording source file uses PlayTerminal, RecordTargetFile, PlaySecondsLeft, RecordSecondsLeft and the call pointer heavily, in startPlayback, Tapiplaywavestart and TapiRecordWaveStart. Any other method using CallTaken or PendingDigits needs the same edit, probably in the event handler and the digit-detection code, which still need a look. The compiler will catch any missed spot, since the old names simply disappear.

There are a few things to watch. The literal strings passed to Trace and logError, such as "Registering Address: " and "ScriptForm:Boot2Timer,-2", must keep their exact text, because logs may be compared or grepped. I also need to check that no new name shadows a local or parameter. The local in the capability lambda is named address, not m_address, so there is no clash. If any objectName or string lookup used the old field names, it would need care, but these are plain pointers and values, not widgets.

For tests there is no new behaviour to pin down. What matters is that existing coverage still passes. That means hasCall and currentCall report the call after an offer and go null after releaseLineObjects. Unregistering uses the same cookie that registration filled in. stopLine still disconnects with DC_NORMAL and releases the call. A build plus the current line-control tests should be enough to confirm the rename is purely mechanical.